Invite expiry misbehaves around the 32-bit millisecond tick counter's wrap, which comes roughly every 49.7 days. An invite made shortly before the wrap can be dropped at once. One whose lifetime ends just before the wrap can linger for weeks. A configured lifetime too long to fit in 32 bits of milliseconds also wraps, so such invites vanish almost immediately. Expiry should depend only on how long an invite has actually existed.

Right now `expireInvites` multiplies `lifetimeSeconds` by 1000 into a `uint32_t` and removes an invite when `issuedAt + lifetime < now`. Both the product and the sum wrap in 32 bits. If an invite is issued 10 s before the wrap with a 30 s lifetime, the sum lands just past zero while `now` is still near the top, so the first pass removes it. If an invite's lifetime ends 1 s before the wrap, the sum sits near the top while `now` has wrapped to a small value, so it survives until the counter climbs back. A lifetime of 4294968 seconds wraps to a few hundred ms and expires the invite within seconds. The fix is to compare elapsed time, `uint32_t(now - issuedAt)`, which is correct modulo 2^32, against a lifetime computed in 64 bits. I keep the strict `>`, so an invite survives at exactly its lifetime. A lifetime beyond the 32-bit range then never triggers removal, because elapsed cannot exceed it.

The tests need to place the fake clock relative to 2^32 by subtracting `fakeMonotonicStartMs`. They should pin three things. An invite made 10 s before the wrap survives a pass 5 s later and is gone once more than 30 s have elapsed. An invite whose lifetime ends before the wrap is removed by the first pass after it. A lifetime of 4294968 s keeps the invite after 10 s. The existing wrap test should still be checked against the new comparison.